When a data file is cut off partway through its cases, the program should show the cases that are there and say clearly that the file is damaged. It should say so in the window's message area and on the status bar, without a modal question, while the file opens. Exporting such a file should still write every case that can be read. The export should then end with a warning that repeats the same explanation, on the status bar and in one warning box. All of this should work in English and in Polish. This behaviour needs a test so it cannot quietly regress.

Opening a file is being reworked. The dictionary is now read on a thread of its own, and the dictionary's warnings are shown with ShowReadWarnings before any case is scanned. FinishScanning already keeps the cases indexed before an error on screen by calling UpdateRows with ReadyCount. It now ends the progress explicitly in its error path instead of through a scope exit. These paths should meet in one user-facing rule: damage is said, not asked. A file whose header promises more cases than it holds must open quietly, with a notice. It must not open with a message box. The notice must be carried through to the end of an export. I want a GUI test that pins that contract down from start to finish.

The test needs damage that is exact and easy to predict. I build the usual Fixture with 300 cases and switch compression off (compression = 0), so that each case takes a fixed 32 bytes. Then I drop 150 × 32 bytes from the end of the built file, which leaves exactly 150 whole cases. With compression on, the byte arithmetic would not map cleanly onto cases. The form must finish loading, and the model must reach 150 rows. The window message label must be visible, and it and the status bar must both begin with the announced text. The seam must record no message boxes at all. That last check is the "said, not asked" part.

For the wording, I match only a prefix that runs up to "fewer (1". That fixes the sentence and the announced count of 300, and it only begins the count actually found. This way a small change in how that count or its tail is phrased does not break the test, but a wrong sentence or a wrong announced number does. I write the test data-driven, with an English row and a Polish row. Each row sets the language through LangManager and carries its own "announced" and "ended" strings. This catches a message that was never translated. The test sets the language back to "enu" at the end. A failing check returns early, though, so I should make sure the shell test scope also restores the language.

For the export, I call DoExport with SettingsFor the cut file and a data file next to it. The status bar must start with the "finished with a warning" text followed directly by the same announced text. Exactly one message must have been shown, with the Warning icon, and its text must contain the announcement. The written file must have 151 newlines. That is probably one header row plus the 150 surviving cases, so I should confirm that SettingsFor turns on the header row. Counting the newlines needs std::count, so the file needs algorithm.

Elsewhere, the command-line tests should probably check the matching behaviour: a non-zero exit status for a cut file, and the warning on stderr. The chunked export test should cover the case where the case count fills the decode chunks exactly. This GUI test only pins down what the user sees.